Runs played from the main menu leave nothing behind to watch again. Arcade and stage-select runs should be recorded and kept, including the run behind each new best score, so players can review them and developers can play them back to check that the game still behaves the same.

Today runArcade plays the splash, loops through the stages, records scores, and then starts the EndingSequence, all in one body with several early returns. A recorder that wraps the run needs one place where the run ends, and it needs to know which stage was reached last. I am moving the stage loop into playArcadeStages, which returns whether the ending is due and reports lastStage through a reference. runArcade can then finish the recording once and still start the ending afterwards. If lastStage stays 0, as when a quit comes before stage 1, I keep nothing. The quit checks now become false returns, not bare returns.

Before the loop I take a copy of each slot's score. keepReplay compares the copy with the scores after the run and hands the slots that went up to the store. Passing null means no slots were raised. playBestReplay is for watching a slot's kept run from the menu. keepReplay also needs a forward declaration of Replay in the header. A test should pin down which slots count as raised and that a stage-1 quit keeps no replay.